Re-exporting a project whose export folder already holds an up-to-date website is slower than it should be. Cleaning out files that are no longer planned costs one extra status call for almost every entry in the folder, only to learn whether it is a folder. Also, every video linked from the project is opened again on each export to read its container, even when it has not changed since the last one. A re-export of an unchanged project should learn entry types from the folder listing itself, and should reuse what it already learned about unchanged videos.

In `DeleteWhatIsNotPlanned`, the `names` lambda returns plain names from `inside.Names`. At the top level I then call `folder.Status(name)` on every entry that `IsKeptTopEntry` does not skip, just to learn `isFolder`. Inside a category or thumbnail folder, `inside.Status(entry)` runs for every entry that `keep` contains, so that a folder carrying a kept name is still removed. On a large export folder this is one stat per file, repeated on every export, and the listing usually knows the type already.

I replace `names` with `entries`, which calls `inside.List` and stores each name with a flag saying whether the listing reports `fs::file_type::directory`. The listing can report `none` or `unknown`, as on file systems that do not fill in entry types. Only for those entries do I fall back to `inside.Status(name)` and check for `EntryType::Folder`. Both loops then take the flag from the pair and no longer call `Status`. Read errors are still reported as "could not be read". Symbolic links need a look: the listing reports a link as a link, not as a directory. Whether `Status` follows links decides whether the two ways can disagree about a link that points at a folder.

For videos, the planner now fills `plan.videoProbes` with index and probe pairs, sorted by index, and the cache gains a `Video` lookup, a videos table, and format 5. `CarryOutExportPlan` has to hand these to `cache.Replace` next to the pictures, keyed by the file's normal path and paired with `found.state.stamp`. Otherwise the next export finds nothing to reuse. The picture loop here keeps only `Regular` sources, and my video loop does no such check. So I should confirm that the planner records only probes whose stamp is meaningful, or add the same filter. `Replace` takes the videos as a defaulted last argument, so other callers keep working.

Tests should cover several cases. A category folder holding a kept name that is actually a folder must still lose it. A foreign folder at the top must still be removed. The fallback path should be exercised for an unknown entry type, if the test setup can produce one. The cache should keep a video's facts, failure reason and created time across a write and a parse. A second export of an unchanged video should take its probe from the record, which `headersRead` or an open count can show.